When the output window stays full, every new largest-size block comes from a fresh allocation. The kernel then has to fault in and clear new pages, one for every 4 KiB of output. The chain should write into a block it has just dropped, but only if no pending reply still sends bytes from that block.

Today appendRoom always pushes a new Block from std::make_shared, and dropFront just pops the front block. In steady state at the largest size, the chain keeps freeing one kLargestBlock and allocating another of the same size. That costs fresh pages, not memory it already had. I plan to keep one dropped block aside in the ByteChain and hand it out again when the next block needed has the same capacity. I will keep only one and only at kLargestBlock, because that is the repeating case. Smaller blocks come from ramp-up and are not worth holding. The key edge case is a reply whose pieces still point into a block being dropped. Reusing that block would overwrite bytes not yet sent. So I keep the block only when use_count() is 1, since the reply's pieces share ownership. A reused block must also have its size reset to 0.

The test fills two largest blocks, drops the first and appends a third, then checks that the third lands at the first block's address. It then takes pieces of the second block into a reply, drops it, and appends a fourth. It checks that the new block does not land at the address of the block the reply still holds. Finally it checks that the reply's bytes and the chain's held bytes are both intact.